When a field is joined to another field and a join type is chosen, the type is written onto the join as-is. If the join reused between the two tables was created in the opposite direction, choosing "left" keeps the wrong table's records. The chosen outer join should keep the records of the table the user started from, whichever way the existing join runs.

Today JoinFields gets the join index back from the same path a drop uses, which can reuse an existing join between the two tables. It then calls SetJoinType(*type) directly. A left or right type only means something relative to the join's LeftTableAlias. When that alias is the `to` table rather than `from`, a left join ends up preserving `to`'s rows, which is the opposite of what the user asked for.

The fix is to compare LeftTableAlias with from.tableAlias, case-insensitively as aliases are elsewhere. When they differ, left and right are swapped and inner stays unchanged. I am putting this in a small helper in an anonymous namespace instead of reordering the join's tables, because reversing a reused join could disturb other things that depend on its orientation. The header comment for JoinFields also needs to describe this behaviour. Tests should cover a reused reversed join with left, right and inner, the same-direction case, and alias case differences.